The command-frame benchmark that times shot commands never confirms that any shots are fired. If the characters are in a state where they do not shoot, the allocation figure it reports looks fine but measures nothing. The benchmark should set up characters that really fire and report how many shots each measured frame produces.

Right now BM_CommandFrame builds a grid of flying characters, runs world.Frame() in the timed loop, and between iterations clears scene.m_lShot and every m_vSideShot list with timing paused. Its only outputs are allocations_per_pass and charas. Nothing records whether m_lShot had anything in it before the clear, so a zero-allocation result could just mean no shot command fired. The characters also have no hit points set. Gating of shots or flows on HP is probably the reason they stay silent, but I still need to check that. I'll give each one m_Chara.m_nMaxHP = 100 and m_nHP = 50, a plausible live state that is neither full nor empty.

To count shots, I read m_lShot.size() inside the paused section just before the clear, so the counting costs nothing in the timed region. I add it up in a fired total next to passes and report shots_per_frame as fired divided by state.iterations(). Each iteration is one Frame, so dividing by iterations is right. Dividing by passes would not be, because passes grows by range(1) per frame. This counts only m_lShot and not the side-shot lists. A nonzero shots_per_frame is what shows the benchmark measures real firing. The firing cadence itself belongs in a unit test, for example the new test where a flow shot with m_sTime 100 produces six shots over seven passes.